The program compares operation results and skip reasons against bare numbers: 0, 40, 100, 110, 400 and so on. Skip reasons are 0 to 6, and their meaning lives only in a comment. Readers must look up what each number means, and nothing ties those numbers to the library's call interface, which already defines them. The result and skip-reason checks throughout the main form and result reporting should read as names that come from that interface, so the meaning is visible where the check is made.

Right now the records header only carries Qt-side records. TZipSkipping documents Reason as numbers 0 to 6 in a comment, and TZipPwdQuery hardcodes kSupplied as 2. Callers compare against literals. FileTestMnClick checks 0 and 40, FixArchive checks 110, ReadArchive skips 100, copy and rename report 400, and SkipReasonText switches on 0 through 6. The result table lists codes like {10, 30, 140}.

The interface header already has TZipResult and TZipSkipReason, so I want this header to include it. I'll bring in both enums with using-declarations and using enum, so the names are usable unqualified wherever zip_records.h is included. That is better than redefining the values locally, because a second copy could drift. I'll also point kSupplied at zipabi::kPasswordSupplied. Two codes, 30 and 140, sit in the table's silent row, but no library of ours returns them. They go in a small reserved enum so the table doesn't keep bare numbers. TZipSkipping::Reason stays std::uint8_t, and its comment names the enum instead. SkipReasonText keeps taking uint8_t, so it switches on it with enumerator case labels.

Edge cases: unused slots in the table's Codes array hold 0, which now reads as zrOk and is never looked up. Since Codes is int, the enumerators have to convert implicitly. That works if TZipResult is unscoped; probably it is, but I should check that, along with every enumerator value, against the interface header. result_reporting needs the new include. A test should pin each enumerator to its old number, and check that ReportResult still maps codes to the same texts.